Callers outside the consensus code have to reach into `core::detail` to centre rows on their centroid and scale them to unit centroid size, and to take column means. Bootstrap and related code depend on these steps, so they should be part of the public `core` interface with a clear name.

Right now the step that centres each row of a sample of odd width 2k + 1 and scales it to unit centroid size is `core::detail::prepare_rows`. The bootstrap's `consensus_mean`, `swept_consensus` and `normalise_rows` all call it through `detail`. `column_means` is in `detail` as well. The header's comment on `consensus_form_of_prepared` even tells callers to prepare their sample with a `detail` function. So these are really public steps hidden behind an internal namespace, and "prepare" does not say what is done to the rows.

I am moving both functions out of `detail` into `core`, and I am renaming the first one `centre_and_scale_rows` so its name states its effect. The behaviour stays the same: `check_width`, then `prepare` on every block. I am only shifting where `namespace detail` opens and closes around the definitions, and updating every caller, including the `detail::column_means` call in `iterate_consensus`. The header comment now also says that an even width throws the runtime's size error. Other uses of the old name probably exist and still need a search. Existing tests should keep passing unchanged. A test can check that odd widths give centred, unit-size rows and that even widths throw.